The rules that decide which stretch of the recording plays for a card live inside the main window. They cover automatic pause on or off, a virtual-CD card or none, the top card, and clamping to the recording's length. Switching automatic pause mid-play repeats part of those rules, and the spoken-text underline range is also worked out there. The only way to check any of it is to open a full window with a real player. I want these rules checkable without a window and defined in one place. I also want display modes named in code and tests instead of being bare numbers like 4.

Today `TForm1::PlayCard` works out the segment itself. With automatic pause on it takes the card's own start and end. With no virtual-CD card it runs from the card to the last card's end. With a VCD card and n below zero it plays the whole VCD card, and otherwise it runs from the card's start to the VCD card's end. It then clamps the start at 0 and the end at `FPlayer->Length()`, and a request at or past the card count goes to `ShowNoMoreCards`. `SetAutoPause` repeats a cut-down form of the same end rule when it restarts playback. The anonymous-namespace `SpokenRange` turns a card's SST/SLG data into an underline span in the form file as well. Because of this, the playback tests reach these rules only through the window. They use a `Segment()` helper that reads the player's StartPos/EndPos, and `AddVcdCard` builds packed positions through `timing/positions.h`.

The main trouble is the duplication. The end chosen when automatic pause is switched on while playing has to match what `PlayCard` would choose, and nothing enforces that. A second cost is that every rule can only be tested with a media device open and real waiting. One option is to pull the branches into private helpers on the form. That still leaves the rules tied to a window. I'd rather give them to a timeline object over the package's cards. Its segment query returns nothing when there is no card to play, and it offers an auto-pause end query. `PlayCard` then only handles the empty result and hands `From`/`To` to the player, and `SetAutoPause` asks for the end instead of rebuilding it. Clamping to 0 and to the length moves into the timeline along with the rest, so the form stops clamping and only casts.

Several edge cases must survive the move. A current card of -1 with automatic pause on must still use card 0, as `std::max(FCurrentCard, 0)` does now. Without a VCD card, n below zero must mean the top card from its start. With automatic pause on it must stop at that card's end. A VCD card ending beyond the recording must stop at `Length()`. For the underline, SST without SLG runs to the end of the text, and out-of-range values clamp to the text size. `SpokenRange` probably moves next to the timeline code so it can be tested the same way.

The display mode becomes a named enumeration. The grid test here compares against the list mode by name, not 4. The main-window tests change too, both the per-mode bounds test and the table of media/pictures/settings cases, which covers system, subtitles, picture card, picture book, list and list-with-picture.

In this test file I drop the window-level checks that belong to the new unit. These are the segment-following test, the segment assertion in the back test, the EndPos check in the automatic-pause test, and the underline assertions in the shared-text test. I also drop the test for a range without a length, the test that the next card does not light at the end of a segment, the VCD helper and the positions include. The automatic-pause test still waits for the stop and checks the position is 2000, so the restart's end stays covered from the outside. The shared-text test still checks colouring, and the back test still checks that the top card shows at once.

The timeline's own tests should pin down each branch: auto-pause on and off, with and without a VCD card, n of -1 and n at or past the count, and the length clamp. They should also check that the auto-pause end matches the segment end for the current card, and that the current card at a tick exactly on a segment's end stays the earlier card. The underline range rules need tests there too, including a missing length and out-of-range start.